When a card is pulled from the simulated reader in the middle of a transmit, the driver's handling is untested and likely wrong. The transmit should fail as "no card present", not with a generic error. The driver's view of card presence should then change to absent instead of still treating the card as there. A card-tracking request that pcscd's polling thread holds open should then see the next card as soon as it is inserted, not only after a long timeout. Without this, applications keep stale card state after a removal and new cards go unnoticed.

Right now the driver, through ifd::Transmit, ifd::Presence and ifd::WaitForCardEvent, is only exercised with cards that stay put, as in the reader-count test just above. The simulator can inject a "fault pull-card" over its control socket, which takes the card away while a powered T=0 session is active. I suspect the driver maps the resulting failure to a generic communication error and keeps its cached "present" state. That state is probably only refreshed by the insert and remove events it expects. If so, a waiter blocked in WaitForCardEvent is waiting for a removal that has already happened, and it can't react to the next insertion until its timeout expires.

The fix belongs in the driver, in how a transmit failure caused by a missing card is classified. Such a failure should be reported as kIccNotPresent. The same path should update the card state the presence and event-waiting code read, and wake any held request so it starts waiting for the next insertion. I'd rather do that than make Presence re-query the simulator each time. Re-querying would fix the snapshot but would still leave a blocked WaitForCardEvent unaware that the state changed underneath it. Edge cases worth a look afterwards are a pull during power-up rather than during transmit, and making sure CloseChannel still succeeds on a channel whose card vanished.

The test should pin down the whole sequence. The transmit returns kIccNotPresent. Presence settles to kIccNotPresent. A WaitForCardEvent with a 10000 ms budget, started on its own thread before the reinsert, returns kSuccess within 6 seconds of the "insert t0" command. Presence then reads kIccPresent again. Close succeeds, and VerifierFindings reports zero. Call-level logging is on, so a failure leaves a trace to read.